The public pipeline header pulls in the whole carry-over header just so the result can hold a carry-over report by value. As a result, every file that includes the pipeline header gets the regen internals too, and recompiles whenever they change. The pipeline header should declare only what it needs. Files that actually use the carry-over report should include it themselves, and the result should still expose the report the same way.

Today `PipelineResult` stores `std::optional<regen::CarryOverReport> carry_over`. An optional needs the complete type, and that is the only reason the pipeline header includes the carry-over header. I'm changing the member to `std::shared_ptr<const regen::CarryOverReport>`, which works with a forward declaration of the struct in namespace regen. I prefer shared_ptr to unique_ptr because unique_ptr's deleter needs the complete type wherever the result is destroyed. That would push out-of-line destructors onto `PipelineResult` and make it move-only, while shared_ptr keeps copying and destruction working without the definition. The pointee is const because readers only inspect the report. Uses that test `if (result_.carry_over)` and dereference with `->` read the same for a pointer as for an optional.

In the run code I build the report with make_shared from the `regen::carry_over(...)` result and assign it. Then I include the carry-over header directly, since it now calls `carry_over` and the `markdown` method. Other translation units that read the report's fields, such as a test and a consumer file, now need their own include. Any others will show up as incomplete-type errors, which still need a sweep. The existing carry-over and previous-workbook tests should keep passing with the new includes. The formatting touch-ups are just reflowed lines.